The test for running without an X server also asserts which hotkey backend the factory picks in a plain non-GUI program. That outcome probably depends on the host environment, not on the code. The test should check only that the X11 service is unavailable without a server.

The test points DISPLAY at ":9999", builds an X11HotkeyService, registers key 17 with modifiers 6144, and expects backend Unavailable with the reason "cannot connect to the X server". That part only depends on the service and the bogus display. It then calls HotkeyServiceFactory::create() and expects the reason "no X11 or portal: bind a shortcut to pobi --toggle", on the grounds that a QCoreApplication is neither xcb nor Wayland. Whether the factory lands there probably also depends on what the session offers, such as a reachable portal. So that assertion checks the host more than the code, and it does not belong under a name about a missing X server.

I could try to pin the factory's inputs inside this test by clearing more environment variables or faking the bus. That would be brittle and would still mix two subjects. I'll drop the factory half, rename the test to WithoutAnXServerItIsUnavailable, and keep the saved DISPLAY handling as it is. If the factory's fallback reason needs coverage, it should get its own test with controlled inputs.